The row kernels now gain an AVX-512 decide pass for the composition, which makes it the fastest choice, while the AVX2 rows get a choice of their own. The parallel tests, though, still hold only the fastest, SSE2 and plain rows to the single-threaded results. On a processor with AVX-512, the AVX2 rows would then never be checked when building and composing on several threads. I want the parallel build, compose and transition tests to cover the AVX2 choice as well, so that every choice is shown to match the single-threaded output.

The parallel suite has three checks. BuildGivesTheSingleThreadedField loops over Fastest, Sse2 and Plain. The compose tests call ComposeAgainstOneThread once per choice: Rgba8 for Plain and YcPixel for Sse2, and presumably also for Fastest. TransitionGivesTheSingleThreadedPixels runs Fastest and Plain with Rgba8 and Sse2 with YcPixel. This used to be enough because Fastest meant the AVX2 rows. Now RowKernels has a separate Avx2 value, and Fastest adds an AVX-512 decide pass on top of it. Where AVX-512 runs, the AVX2 rows are never tested on their own, so they need an entry in each of the three places.

I add Avx2 to the build loop and write a ComposeOfAvx2RowsGivesTheSingleThreadedPixels test that mirrors the SSE2 one with YcPixel. For the transition I use Rgba8 with Avx2, so both pixel types meet the wider rows across the set of calls. I also rewrite the comment above the SSE2 compose test to explain the fallbacks. Where the processor lacks AVX2, Avx2 runs the SSE2 or plain rows, and the comparison still holds. So unlike the FastRows fixture, which skips where a choice falls back to rows already compared in another of its instances, these tests need no GTEST_SKIP. Running a duplicate comparison costs little and keeps the tests simple.

The point to pin down is that each choice, run on several threads, gives the same field and the same pixels as a single-threaded run with that same choice. That check must hold for AVX2 in particular when the fastest choice goes past it. The reference tests and the benchmarks already list Avx2, so the parallel suite is the remaining gap.